The overview-seconds field in the general settings accepts up to nine characters, though the overview's close button can only count down three digits. The auto-start checkbox reads "…po štarte Windovs", which is misspelt and wrong on Linux. The field should hold only what the countdown can show, with larger entries stored as 999. The checkbox should name the system Kalvo starts with.

Today LTimeClose has a max length of 9, so someone can type a huge number of seconds that the close button's countdown cannot display. I want to cut the max length to 4 and add a tooltip giving the range up to kMaxOverviewSeconds. Four characters is not enough on its own: "1000" still fits, so what is read back on Apply has to be capped at 999. I still need to check that the read-back clamps and doesn't only parse. The tests should pin "1000" to 999, and "99999" to 999 as well, since the field cuts it to four digits before it is read. The existing cases stay: "pat" and "4,5" give 20, "-5" gives 0, and " 45 " gives 45.

The AutoStart text is hard-coded with the Windows wording and a typo. I'll move it into a constant, kAutoStartText, chosen by _WIN32: "po štarte Windows" there and "po prihlásení" elsewhere. The settings test runs on Linux (LIDsystem shows Debian), so it expects the log-on wording.